The date/time routines in this source file are not laid out like the rest of the journal code. Several signatures, a boolean return expression and a lambda run past the column width the project now uses. The switch statements that build and parse date text pack whole case bodies onto single lines. This makes the file hard to review and causes noise whenever the formatter is run over it. I want the file brought in line with the project's current formatting style, with no change at all in behaviour, so that later diffs here show only real edits.

Today the file works correctly, but its layout is out of step with the project. IsValidDate returns one long conjunction on a single line. The definitions of EJAddToDateTime and EJDateTimeText wrap their parameter lists at a wider column than the one now in use, and the definition of EJTextToDayNumber does not wrap at all. The separator-check lambda in EJTextToDayNumber is a single long line. The two switch statements, one in EJDateText and one in EJTextToDayNumber, put each case label, its assignments and its break on one line. The companion header and the other journal sources are being reformatted the same way, so this file is the one that would stand out if left alone.

The cause is purely stylistic. The code was written with a looser line width and with short case labels allowed on one line. The formatting now applied elsewhere probably uses a narrower limit, judging from where the other files break, and puts every statement on its own line. I reformat this file the same way rather than writing a one-off style. Keeping the definitions' parameter wrapping identical to the header declarations of EJAddToDateTime and EJDateTimeText matters, so that a reader can match them by eye. EJTextToDayNumber's declaration can stay on one line in the header while the definition wraps, because the definition also carries the opening brace.

I considered leaving the one-line case bodies, since they read compactly as a table of layouts. That would mean carving out an exception to the formatter for this file, and the next automatic run would undo it anyway. So I accept the longer switch blocks. Each layout becomes a small block of assignments followed by break, which is also easier to step through in a debugger.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. Every case in both switches must keep its break. The default branches must stay as they are: year then month for text, and for parsing, the year plus 2000 and the month, with d left at its initial 1. The order of the num offsets and lengths must not shift. In IsValidDate, the continuation line must still be part of the same return expression, with day <= MonthLength(month, year) as the final term. The lambda body must keep its three conditions, with the bounds check before the character access, so short strings are still rejected without reading past the end. The ternary and literal content, such as the "20" century prefix in the four-digit layouts, must be untouched.

Nothing else in this file needs to change. No identifiers, constants or signatures move. The header changes only in whitespace, so callers are unaffected. The constants kLastDay, kInvalidDay and kInvalidTime keep their values and differ only in comment alignment.

For testing, the existing tests of date and time formatting and parsing should pass without edits. That is the real assurance that nothing shifted. If they do not already exist, I would pin down round trips through EJDateText and EJTextToDayNumber for every layout from 0 to 8, with and without a separator. I would also cover a leap day and the last valid day in 2099, and confirm that a date outside 2000–2099 or a misplaced separator still yields kInvalidDay. A formatting check in the build would stop the file drifting again.